Frame sequences fail when the output folder or the input frame folder has non-ASCII characters in its name, which happens especially on Windows. The folder is not created, or no frames are found. UTF-8 folder names from the command line should work everywhere.

Right now `run_sequence` passes `out.folder` straight to `fs::create_directories`, and `frames_present` builds `fs::path(pattern.folder)` for the directory iterator. Both strings are UTF-8, but building a `std::filesystem::path` from a narrow `std::string` reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or CJK names turn into mojibake. Creating the folder then fails quietly, because the error_code is ignored, and iteration finds nothing. I'll route both through a `utf8_path` conversion from `hostkit/utf8.h` rather than calling `fs::u8path` inline, since it is deprecated in C++20 and its behaviour changes with char8_t. A single helper keeps that in one place.

The `fs::path(".")` fallback stays as is. `it->path().filename().string()` probably has the same problem going the other way, back to UTF-8, so other path sites likely need a look too. A test should use a non-ASCII folder for both input frames and output, and check that frames are found and written.